The JSON snapshot code offers two ways to render an arena: one that builds the whole text as a single string, and one that hands it to a sink in pieces as it is rendered. The whole-string form keeps an entire snapshot in memory at once, and the save path no longer needs it. Keep only the piece-by-piece rendering, and document it on its own terms: when it fails, and that its output is the same whatever the piece size or thread count.

The header declares `arena_to_json`, which returns the whole text or nothing with `error` set to kKeyMustBeString when a property map or one of its sets has a non-empty deferred table. Next to it is `arena_to_json_pieces`, whose comment is written relative to the first: "the same text", "error set as arena_to_json does". The interrupted-save check is moving into `SnapshotStore`. It decodes the leftover JSON and encodes the result again to compare against the binary file in place, so it no longer renders whole JSON text to compare. That probably leaves the whole-text function with no production caller, just a way to hold a full snapshot in memory. I will drop the declaration and its definition, and check the project for any remaining callers.

With the whole-text function gone, the pieces comment must stand on its own. It needs to state the error condition directly: kKeyMustBeString, reported before any piece is handed over. It should also keep the sink contract: pieces arrive in order, a `false` from the sink stops everything, and the sink may keep a piece by swapping strings. The comment should also say plainly that the text does not depend on `piece_bytes` or `threads`. That used to follow from "the same text as arena_to_json"; now it has to be promised outright. The pieces test then needs a small helper that gathers pieces into one string. It should check that different piece sizes and thread counts all produce identical text, that the error comes before any sink call, and that no piece follows a refusal from the sink.